Repainting Qt-backed windows through the GDI layer is slower than it should be, most visibly on charts made of many narrow filled bars and on view windows that are redrawn from 8-bit images. Each fill or blit makes several passes over the same pixels. There is the per-span work, then a per-pixel pattern lookup even for long spans, and then a second sweep over the whole locked area just to put the opaque top byte back. I want fills and blits to cost one pass over the pixels they touch. The pictures they produce must stay exactly as they are now, including the opaque alpha byte.

Today FillSpans walks shape.Rows() and re-decides everything for every span of every row. That means whether the paint is solid, and which rop2 case applies. For solid paint the values are masked to kRgbMask, so the top byte is left at zero. The SurfaceLock destructor then sweeps the whole locked rectangle to restore 0xFF on Qt images, because those keep an opaque top byte. Pattern paints go through PatternRow into a scratch buffer, with a lookup per pixel across the full span, and then a rop pass into the destination. BlitSpans does the same: ConvertRow writes pixels without alpha and the destructor fixes them afterwards. So every pixel is touched at least twice, and the whole bounding rectangle is touched again even where no span lies.

The main fix is to let the painting code write the right top byte itself. I'll give Surface an alpha field, set to 0xFF000000 when the lock wraps a Qt image and 0 otherwise. I'll have PaintShape and StretchCore tell the lock the alpha is already kept, so the destructor skips its sweep. Paths that don't make that call keep the old behaviour, so nothing else has to change at once. That is safer than dropping the sweep outright. A small KeepAlpha helper ORs the alpha into a span and does nothing when alpha is zero, so bitmap surfaces pay nothing.

For solid paint I'll stop going row by row. A band's spans are the same on every row of the band, so walking shape.Bands() and applying the span list to each row from top to bottom keeps memory order. I'll pick the operation once by switching on rop2 outside the loops, with a generic lambda per case, and fold the alpha into each write: COPYPEN fills with colour|alpha, XOR and NOT mask then OR in the alpha, and the default applies rop and ORs. R2_NOP is the subtle one. It used to leave pixels alone and rely on the destructor, so now it must still stamp the alpha via KeepAlpha, or the skipped sweep would leave stale top bytes.

For patterns, PatternRow only needs to compute one period, min(n, patWidth) pixels starting at the origin-adjusted column. The rest is copies of that period, and I'll double the filled prefix with memcpy, copying the keep mask in step when there is one. Doubling from the start of the buffer stays correct because the prefix length is always a whole number of periods from the same phase. When n is smaller than the pattern width, period is n and no copy happens. With R2_COPYPEN and no transparent hatch gaps, the scratch buffer and keep mask are pointless, so I'll pattern directly into the destination, mask to RGB and add the alpha. Transparent hatches and other rops keep the scratch path, followed by KeepAlpha.

In BlitSpans, the SRCCOPY fast path should use a ConvertRow overload that takes the alpha and applies it in the same pass. That overload has a fast case for 8-bit sources with a full palette, since view repaints go through it. The general rop path ends with KeepAlpha on each span.

Tests should pin down that every pixel touched by a fill or blit on a Qt-backed DC reads back with top byte 0xFF under COPYPEN, XORPEN, NOT, NOP and a generic rop. They should check that pattern and hatch fills match per-pixel expectations on spans longer than several periods, at non-zero origins and with span starts mid-period, including transparent-gap hatches. They should cover multi-span bands spanning several rows, and a SRCCOPY blit from an 8-bit DIB with a 256-entry palette.